The solvers always start on the full default domain, 16 bricks per axis with 2048 slots. On a slow or software Vulkan device, runs such as the liquid smoke test and UI captures take minutes. Let an environment variable, QUELLHAVEN_DOMAIN_BRICKS, ask for a coarser domain over the same box so these runs finish quickly.

Today AppShell::init hands a default-constructed sim::BrickAtlasConfig to the pyro and liquid solvers, so every run pays for 16^3 bricks. The display tests only check behaviour such as particles, a surface or the editor layout, not full-resolution physics. I'll declare a pure function in this header that takes the raw getenv string (null when unset) and returns the config. That keeps parsing testable without a device and without touching the process environment. It keeps domain_min and domain_max, sets dims to n per axis, and caps max_bricks at n³. A whole number from 4 to 16 is accepted. Anything else, such as an empty string, "3", "17", "8x", "-8" or an overflowing value, falls back to the defaults. strtol accepts a leading space, so " 8" gives 8.

The header needs sim/brick_grid.h for the config type. In init, the shell warns when a set value is rejected, except for an explicit "16", which equals the default, and otherwise logs the chosen bricks and slots. A unit test should pin down each of those inputs, checking both dims and slots and that the box is unchanged. The liquid smoke test and the UI captures then run on 8 bricks, and the smoke test checks the log line.